The output preview can show the wrong picture. If a source was previewed with one template and is then previewed with a different one, the cached picture painted with the first template is shown. Each preview should always show the template that was chosen.

RenderPreview returns the cached PNG whenever CacheIsCurrent holds and the PNG loads, meaning the cache is newer than the source and than every file in the templates folder. Nothing ties the cache picture to a template. Switching templates changes no file in that folder, so the first template's picture keeps coming back. I could put the template name into the cache path, but that layout is probably owned by the preview cache code and would need a look there. It is less intrusive to write the template name into the PNG as a text entry before SaveCachePicture. On a cache hit I then compare it with templateName and paint again if they differ. Pictures cached before this change carry no such entry, so they simply get made again. I also update the header comment to say that a picture painted with another template is made again.

The test previews one clip with the demo template and then with "Plain", and expects the two pictures to differ. It then empties the cache and previews each template again. Both results must match the first renders, which shows the cached pictures were correct rather than stale.